The boolean that CupsConnection::Reconnect returns says whether it connected, and the header documents it that way. Callers can learn that from the connection state, so the return value adds nothing. Reconnect should become void, and the stored credentials should still be restored only when a connection exists.

Today Reconnect saves the auth string, closes, widens encrypted_, calls Connect, returns false early when http_ is null, and otherwise splits the saved "scheme data" string at the first space and hands both parts to httpSetAuthString before returning true. The result duplicates what http_ already says after Connect, because Connect itself calls Close when required encryption fails. So I make Reconnect void and drop "Whether it connected." from the header comment. The null check is still needed because httpSetAuthString must not get a null http_. I move that check into the condition beside the space test, so credentials are only reapplied on a live connection. The case of an empty or space-less string stays a no-op.

Every caller that used the boolean still needs a look. They should test the connection state instead, and those call sites must change with the signature. A test should pin down three things. After a successful reconnect, the scheme and data come back as they were. A failed reconnect leaves the connection closed without crashing. The encrypted flag stays set once the server has asked for encryption.